The "Sanal Pos Duyuru" tab on the Sanal POS page is empty. It should show the announcement picture from the central settings, whole and centred. It should refresh whenever settings are loaded, and it should clear when the settings carry no picture. Without this, users never see the POS announcement the settings provide. A test should cover both the shown and the cleared case.

Today the finance module adds the announcement tab through kabuk.addTab and then ignores the returned widget, so the tab stays blank. The picture already sits in the settings as properties().PosResmi. I put a centred label on the tab, giving it a layout if it has none. I refresh the label from the Oturum::ayarlarYuklendi signal rather than reading the picture once at setup, because settings can load after the page is built and can load again. When PosResmi is null I set an empty QPixmap so a stale picture from an earlier load does not stay on screen. I give the label a fixed object name so tests can find it.

In this test file I add QLabel and a test that finds the label by that name on kabuk. The test sets a 40×20 image in properties, emits ayarlarYuklendi, and checks the pixmap size. It then sets a null image, emits again, and expects the pixmap to be null. This pins down both the show and the clear path.